The tests for the doctor's window each build the same scaffolding by hand. Each one sets up a test database, opens a second connection that plays the other desk, points the main connection at it, installs a message spy, and creates the window with a fixed doctor name. They also repeat helpers for sending a patient to the doctor, typing Thai text one letter at a time, and picking a drug. The copies have begun to drift apart. I want one shared fixture for all of these suites, with the earlier-visits test using it like the others, so that each test describes only its own scenario.

In the earlier-visits test, init() builds a TestDatabase, opens a second connection called other, sets the main connection's target to the test database and connects it, and creates a MessageSpy. It then makes a TaFormDoctor whose links.fullName returns kMe. cleanup() takes all of this down in reverse order: the window, then the spy, then the main connection's disconnect, then the other connection, then the database. queue() fills a VisitEntry field by field with a cash payer and calls sendToDoctor on the other connection. The file also carries its own typeInto for QLineEdit. The visit-guard, form-doctor and lab-order suites hold near copies of all of this, and some copies differ: a few name the second connection reception, and one typeInto also handles combo boxes.

The fix is to put this in one place. I'm moving the setup into the shared test support header, in place of testdb.h. The test then keeps a std::unique_ptr to a DoctorDesk and a plain TaFormDoctor pointer. The pointer comes from desk->openWindow(kMe), so the desk owns the window, and that same call also sets fullName. conn() and a new other() both forward to the desk. Messages are reached through desk->messages(). queue() turns into desk->send(visitEntry(hn, kMe, date), time), and the local typeInto goes away in favour of the shared one. I could have left each suite with its own members and only shared the helper functions. That would keep the teardown order copied in four files, and the order is exactly the fragile part, because the window has to go before the main connection disconnects and the database is dropped. Letting the desk own everything keeps that order in one destructor.

Since other is now a function that returns a reference, every call changes from other->exec to other().exec. orders::addDrugLine(*other, ...) becomes addDrugLine(other(), ...). The messages-> calls all move to desk->messages(). In cleanup() I clear p and w before resetting the desk, so that no stale pointer into the destroyed window is left behind between test functions. init() still sets eyeVariant, author and the window size itself, because those belong to this suite. The other three suites get the same treatment. Where they name the second connection reception they can keep a reception() alias, and the visit-guard suite's order() can call the desk's drug picker. kPaysCash and kVitalSigns stand in for the repeated payer text and vital-sign lists.

One edge case is that visitEntry has to keep the cash payer as its default. The old queue() set that payer, and neither measurements nor symptoms, so the call here passes only hn, doctor and date. Another is that the shared typeInto must still take a QLineEdit, since Edit75 and the lab search box are passed to it, and it has to insert one letter at a time just as the local copy did. desk->send has to return the treat id, the same value the old sendToDoctor(...).treatId call gave.

The screenshot helper still calls w->grab(). It works without change because w stays a pointer to the window.

No assertion changes. The tests themselves are the check. The guarded save still refuses an over-long note and reports a visit removed from another desk with kNoTreatment. The drug stock and bj8 counts still come out the same, and the lab duplicate and removed-visit messages are unchanged. All of these have to pass against the shared desk, and running each suite's functions in sequence has to show the teardown leaves nothing behind between them.